The picture-opening dialog is the non-native Qt file dialog with a preview pane, and its file list reads poorly in the French interface. In the detailed view, folders are typed as "Folder", because Qt's own French texts lack a translation for it. The size and type columns can be too narrow to show their text whole. The preview's dimension caption also uses a plain letter "x" where a multiplication sign is wanted. These should be fixed so the list is fully French and every column is readable without manual resizing.

Today Execute builds a QFileDialog with DontUseNativeDialog and sets a title, filters and the preview pane beside the list. It then resizes the dialog to 760 × 440. The list's type column comes from QFileSystemModel's default icon provider. For files that is the system's kind description in its own language, which is fine. For directories it is Qt's "Folder" string, and Qt's French catalogue does not translate it. The header keeps Qt's default section sizing with the last section stretched, so size and type can be cut off at this dialog width, especially with the Tahoma 11 font the main window uses.

For the folder type, I subclass QFileIconProvider and override only type(). Directories return the translated "Dossier" through QCoreApplication::translate under the TOpenPictureDialog context, and everything else defers to the base class. That keeps the system's file descriptions, where a hard-coded mapping would lose them. QFileDialog::setIconProvider does not take ownership, so the provider is a local object declared before the dialog. Locals are destroyed in reverse order, so the provider outlives the dialog. The override adds no other behaviour, so icons are unchanged.

For the columns, the dialog's detailed view is a child QTreeView named "treeView". I look it up with findChild and guard against a null result in case a future Qt renames it. On its header I turn off stretchLastSection and set the name column, index 0, to Stretch. Every later column becomes ResizeToContents. Iterating up to header->count(), rather than assuming three columns, copes with a different column set. The name column absorbs the remaining width, which is what users mostly need.

The caption change is just the string "(%1 × %2)". The dialog test must follow. It now expects the × sign. It should list a temporary folder holding one PNG and a subfolder, then check that the model's column 2 for the subfolder reads "Dossier". It should also check that the header section sizes of columns 1 and 2 are at least the font metrics' advance of the picture's size and type texts. The test should set the main window's font, since that is where truncation shows.